The per-game rules record has grown overlapping flags that say the same thing under different names. Sliding is split across DeslizaAlPulsar and TieneHueco, models across ResuelveModelos and TieneModoDiseno, and PartidaNecesitaImagen and FormaElegible are awkwardly named. Each game fact should be one clearly named rule, so adding a game kind means setting fewer fields consistently.

Today the drop and drag code in this file asks Reglas().DeslizaAlPulsar whether the sliding-tiles behaviour applies. In Suelta it uses that to skip the out-of-place sound logic, and in TerminaArrastre to record a slide instead of restoring XInicial/YInicial. SeAtraenASuSitio combines AtraeASuSitio with ResuelveModelos. Elsewhere the same sliding fact is also read as TieneHueco, and the model fact as TieneModoDiseno. Nothing forces these pairs to agree, which is the real hazard: a game record that sets one and forgets the other would slide without tracking its hole, or show design mode without models.

I'm collapsing each pair into one field, MueveEnRejilla and TieneModelos, rather than deriving one flag from the other, so a single field expresses the fact. AtraeASuSitio becomes PiezasAtraen. Every reader across the pointer, replay, panel, help-range and design-mode code has to switch at once, and the record's definitions and each game's initialisers need a look. A test should check that sliding still records a move on release, that moving pieces go back to where they were picked up when TerminaArrastre ends a drag, and that attraction still applies in Tangram mode 2.